When the IQ file's black-level arrays hold a level below 0 or above 4095, for example -1 in R_Channel or 4096 in Gb_Channel, the calibration window should not use that level. It should not scale or shift it into something that looks valid. It should treat the black level as unreadable and log one error line naming the channel, the level and the 0..4095 range. The LSC, AWB, CCM and Bayer NR pages should then refuse to run, as they do when no black level is available. A bad IQ file would otherwise feed a wrong black level into every calibration without any warning.

The window takes its black levels from the loaded IQ file through `readBlcFromIq`, which fills `currentBlackLevels` with one value per channel. A valid entry such as 64 ends up as 64 * 16. Each page (LSC, AWB, CCM, Bayer NR) first checks for raw options, then for a black level, and if none is available it logs its own "Please calibrate the BLC parameter!" line. The existing `preChecksPassWithOptionsAndIq` test covers the case where the IQ is fine. It never tries a value the scale cannot hold. The reader probably scales any integer it finds, so -1 or 4096 becomes a plausible-looking number and the pages go ahead with it.

I want a level outside 0..4095 to be refused where it is read. `readBlcFromIq` should return false and store -1 in that channel's slot, with no shifting. The other channels keep their scaled values, so a later reader can tell which channel was bad. The log should get exactly one line, in the form "->ERROR: BLC R_Channel level -1 is outside 0..4095." I could clamp the value to the range instead. I reject that because it would still calibrate against a number nobody wrote. Refusing matches how the sibling changes treat raws of another size, which get one line with both sizes and no result.

The pages should reach this through their existing black-level pre-check rather than a new guard on each page. When a page runs its check, the IQ is read again. The range line is logged again, followed by that page's usual message, with its own prefix: "(LSC)", "(AWB)", "(CCM)", or none for Bayer NR. The user sees the reason and the refusal together, and the pages need no knowledge of the range.

Several edges need pinning down. The negative case includes both -1 and -1000, so the check is about the range and not about one sentinel value. The upper bound is inclusive at 4095, so 4096 has to fail. The failure also has to work for a channel other than the first: Gb_Channel is index 2 of `currentBlackLevels`, while R is index 0. Indices 1 and 3 must keep 64 * 16 in every case. The Gb row also tells me the line names the channel that actually failed, not R. I should check whether the IQ file holds several values per array, as "[64," suggests. If so, I need to know which one is read and whether the check covers only that one.

For the test I need a fixture IQ file whose R_Channel array starts at -1 and whose other channels start at 64. The data rows rewrite that text to produce the -1000 and Gb 4096 variants. This keeps everything in one fixture rather than several near-copies. The test loads the IQ through `JsonParser::NewIQ` and accepts the raw-options dialog so each page actually gets to its black-level check. It then checks three things: `readBlcFromIq` returns false, the slot values are as expected, and the log holds the range line alone. After invoking the page slot, the new lines must be exactly the range line followed by the page's message.

Beyond the reader itself, I should look at every other caller of `readBlcFromIq` and every place that uses `currentBlackLevels`. A -1 in a slot must not reach a calculation. The BLC page's save path should also get a look, to make sure an unreadable IQ level does not look like a calibration there either.